In the NMEA2000 GUI, registering or unregistering a view does nothing, because N2K_GUI_vSetViewRegisteration discards its arguments. There is also no menu item for choosing views, and alarms are never serviced on the GUI tick. Users need a working view-selection menu that follows which views are registered, and alarm handling needs to run on every view-manager tick.

Right now CViewMgr::OnTick pushes pending UI errors through GUI_vSetUIError, and that is all it does. N2K_GUI_vSetViewRegisteration casts its layer and bRegistered arguments to void and ignores them. N2K_GUI_bRunStart fills s_apViews, sets s_bViewSelectionRegistered and restores the slots, but nothing is added to the menu for choosing views. The alarm and view-select components live outside this file, probably as singletons. I want to include their headers and call them from these existing hooks rather than rebuild their state inside the GUI layer. That keeps this file as thin glue.

I'll forward registration to the view-select singleton, casting the layer to U32. I'll register the menu item in bRunStart, after the views exist and the selection flag is set, and before the slots are restored. The alarm tick goes at the end of OnTick, after the error reporting. One edge case: a registration call that arrives before bRunStart has to be handled by the singleton itself, so that still needs a look. A test should check that toggling registration changes what the menu offers, and that the alarm tick runs once per view-manager tick.